The player engine opens files but cannot actually play them. Play, Pause, Stop and Seek do nothing and report failure, the status is always "stopped", the position is always zero, and volume, mute, play ranges, snapshots, the on-screen picture rectangle and window repaints are all no-ops. I want real playback behind this interface: a file that cannot be played should fail to open, and the transport controls, status, position, audio settings, start/end range and snapshots should behave as their names promise. When the target window changes, the component that owns it needs to be told. Destroy observers must keep working whether they are destroyed before or after the player.

Right now CffmpegPlayer is mostly a shell. OpenFile only asks the MediaProbe to open the path and returns its answer. Play, Pause, Stop, Seek and SnapImage return 0. GetPlayStatus always returns PLAY_STATUS_STOPPED and GetCurrentPosition returns 0.0. SetVolumn, SetSilent, SetStartEndPos and SetInitSize ignore their arguments, GetShowRect returns zeros, and testAndRefresh always returns false. The Impl struct holds nothing but the observer vector. FFP_SetWndID swaps the global window id with no side effects, so nobody learns that a window was handed over.

The real work belongs in a playback session, and the player should own at most one. It should also remember every setting the caller gave it (path, section start and end, volume, mute) so it can apply them to any session it creates later. This matters because Stop has to end the session and free its threads while keeping the file open, so the next Play rebuilds a session through an ensureSession helper and starts the section again. I considered keeping one long-lived session and only pausing it, but then Stop would hold decoder resources and would not reset to the section start cleanly. Frame counters must not go back to zero when a session ends, so endSession adds each finished session's shown and dropped counts to running totals first. The video output is long-lived and lives in Impl. It reads the window id through getWndID, which lets testAndRefresh paint directly and ask the session to refresh when the picture is stale.

OpenFile needs to tear down any previous session and reset state before doing anything else. An empty or null path returns 0. If the probe fails, that alone should not reject the file: I only log it, because whether the file can be played is decided by whether a session can open it. If the session fails, I clear the path, close the probe and return 0, which is how junk and missing files get rejected. IsAudioFile should trust the probe when it is open and otherwise ask the session whether there is video.

The observer list has to outlive the player. Observers can be destroyed after the player, or before one exists. So the list moves into a process-wide, never-freed structure guarded by a mutex. The IPlayerDestroyObserver destructor removes itself from that list, and removeDestroyObserver does the same on request. During notification, an observer usually calls Stop, which would notify again. A notifying flag stops that re-entry. I also snapshot the list and check before each call that the observer is still registered, in case an earlier callback destroyed it. In endSession, an observer may already have ended the session during its callback, so I move the session out only if it is still there.

setWndID has to notify the current window owner with PLAYER_WINDOW_CHANGED before the id changes, while that owner still holds the window. Then it updates the output and refreshes. It must skip all of this when the id is unchanged or no player is alive, which the new g_playerAlive flag tracks. FFP_SetWndID should go through setWndID rather than swap the id directly. Smaller guards: Seek rejects non-finite values, volume is clamped to 0..128, SetSilent toggles mute, SnapImage accepts only types 1 and 2, and onFiltersChanged refreshes the session. The header needs the new members, and the session and video-output units it depends on still need to be checked.

Tests should check that junk, missing, empty and null paths all return 0 and leave an empty file name and a stopped status. They should check that status follows Play, Pause and Stop on a real clip. The most important tests compare shown pictures against frames decoded by the ffmpeg tool, with the shown-frame position measured relative to the section start. A silent clip with a different aspect ratio should cover the audio-less path and GetShowRect.